My Gallery lists its saved files in a plain name order, which is not how people read them. "pic10" comes before "pic2", and upper-case names are split off from lower-case ones. The list should follow the reader's locale: case is ignored, digits compare as whole numbers, and names that differ only in case still come out in the same order every time. Removing the picture on screen from My Gallery also needs to be pinned down. It should delete the saved file only when that file holds this very picture. A file with the same name from another server, or with another id, must stay.

The gallery's folder listing is documented as "sorted by name", and the existing test only checks that "a" comes before "b". That order is probably code-point order. Under it, "C.data" lands before "a.data" and "pic10.data" before "pic9.data", which is not what a person scanning the list expects. The test would not catch either case.

I want the listing to take a locale and collate by it: case-insensitive, with numeric mode on. The locale should default to QLocale(), so existing callers keep compiling and follow the user's default locale. Hard-coding English rules would look simpler but would be wrong for other users. A case-insensitive collator treats "A" and "a" as equal, and the container sort is not guaranteed stable, so I need a tie-break such as an exact string comparison. That puts "A" before "a" reliably. Hidden files, non-.data files and short files keep their current behaviour, and the "short file" and "others" rows still have to pass.

The tests would otherwise depend on the machine's locale. So the test class sets the default locale to English/United States once in initTestCase. The old single sorting row becomes two rows. The "letters" row mixes cases and expects "A,a,b,C". The "numbers" row expects "2,9,10". Together they show both the case rule and the numeric rule.

Removal needs its own rows. A saved file's name comes from the last part of the picture's address, so "http://h/7.jpg" and "http://g/7.jpg" share "7.jpg.data". Matching on the file name alone could delete another picture's record. The test should save one tag, show a possibly different tag, and check two things: whether the shown picture counts as saved, and whether "MyGallery/7.jpg.data" survives removal. Three rows cover it: the same tag is removed, while another server or another id leaves the file in place. How the comparison reads the stored address and id from the record's lines still needs a look.